A fall in a fight and a fall while clearing places are counted in different ways. Fights keep no per-place tally and lose their count on every new fight. Clearing checks the all-time fall total against the per-act limit and never adds to the act's count. Both should give up by the same per-place and per-act limits.

There are now two sets of fall bookkeeping. In Clear_Places, Note_Fall bumps falls_ and the falls_by_place_ entry. The code then gives up when that place's count reaches limits_.patience or when falls_ reaches limits_.act_patience. But falls_ is the running total, not the act's count, and act_falls_ is never touched there. Fight_To bumps falls_ and a local falls_here, then calls Act_Patience_Left, which bumps act_falls_. Its per-place limit uses falls_here, so the count starts over with each Fight_To call and never reaches falls_by_place_.

I will fold all of this into one helper that both callers use. It bumps falls_, act_falls_ and the place entry, traces the fall, and returns whether here < patience and act_falls_ < act_patience. Note_Fall, the falls_in lambda and Act_Patience_Left then go away. I still need to check for other callers of those, and to find where act_falls_ is reset per act. One behaviour change: a fight's place count now lasts across calls. The give-up trace also drops the act name. A test should check that fight and clearing falls add to one act count, that a per-place limit holds across repeated fights, and that clearing no longer stops on the lifetime total.